The fake translation service used in tests accepts a request body of any size. The real service refuses a body far beyond any batch of sentences. The fake should do the same: answer an oversized body with a 413 error page. Then the client's handling of that refusal can be exercised against the fake.

Today the POST handler reads the body through a content reader and appends every chunk to request.body. It has to use a reader because the library refuses form bodies over 8 KB before a plain handler runs, and a batch of 200 sentences is larger than that. Nothing bounds the body, so the fake parses and answers a huge one that the real service would refuse.

I will add a limit, k_largest_body, of 1 << 20 bytes. The reader keeps appending only while the collected body is at or under the limit. After that it still returns true and drops the rest. Returning false would abort the read, and the client might see a broken connection instead of a 413. Once the body is over the limit, the handler sets status 413 with a small HTML error page and returns before query_string_ok or parse_body run. The body stops growing at about the limit plus one chunk, so memory stays bounded. A test should post a body just over the limit and expect 413. It should also check that a body at the limit is still parsed as usual.